Looking up a hit's title after a scan reads the title file again, even though the scan that found the hit has usually just read that title in full. The title should come from the bytes the scan already holds when it can, so the second read is skipped.

Right now `Fzd::TitleView` finds the title's offset and caps the length at `kMaxStringLength`. It then reads from the title file, first a short look of at most 256 bytes and then up to the full cap, searching for the terminating NUL. The `ScanBuffers` passed in already keep file windows, several per kind, in `windows_`. The title windows sit at positions `kTitles`, `kTitles + kKinds`, and so on. Each window knows which opening it belongs to and which byte range it covers. So before reading anything, I check each title window with a new `HeldAt` helper that returns a pointer to the byte, or nullptr when the window does not cover this opening and offset.

When a window holds the offset, I search only up to `min(HeldEnd - off, avail)`. If a NUL turns up, the title is complete. If no NUL turns up but the window reaches all the way to `avail`, the title fills the cap. If the window stops before either, the title is only partly held, so I try the next window and finally fall back to the existing read path. That case must not return a truncated title. Tests should cover a fully held title, one held only up to the window's end (which must match the title the file read gives), a title that fills the cap, and a window from a different opening being ignored.